The log collector used by tests lives inside the SPU/spumux test helpers, so any test that only wants to capture a logging object's messages has to pull in that unrelated helper code. It should be a standalone test-support piece that any test can include on its own. Separately, the two DVD conversion tests repeat the same lsdvd format/aspect checks and should share one helper.

Right now TLogCollector is declared in the helper header next to SpumuxUnits and ExtractSpuUnits, and its constructor and Contains are defined in this helper source. The constructor hooks Object.OnLog to push each message into Lines together with its severity, formatting it with Format. Contains checks for a line with the given severity whose text includes the given substring. Nothing here depends on spumux. I'm moving it to tests/support/LogCollector.h and removing the definitions from this file. I keep an include of the new header in the old header so existing users still compile without edits. The build probably needs the new source listed with the test support sources, and I should check that for that.

While I'm cleaning up, the PAL and NTSC conversion tests duplicate the lsdvd format/aspect checks. I'm folding them into LsdvdWithFormat. That helper can't use ASSERT because it returns a value, so it uses EXPECT and guards the indexing with Formats.empty(). The existing tests should keep passing, and Contains should behave the same as before.